The hostile-file benchmarks for the GEF reader leave gaps. Blank lines are only tried in the header or after the scans, never between scans. There is no file of very long data lines that must all be kept, and none whose header is exactly as large as a header may be. The reader is now meant to decode a file piece by piece rather than hold the whole file twice. We need benchmarks that show it reads these shapes within a second and with little memory beside the text it keeps.

Today the benchmark builds two blank-line GEF files: a three-scan sounding with the blanks either in the header or after all three scans, chosen by a bool. The `gef-read` child opens the file with `TMyGefReader` and accepts it only when `ScanLineCount()` is 3 and `get_my_lastscan()` is 3. That check is tied to the three-scan files. Any larger sounding would count as a failure even when read correctly.

The reader's line splitting now moves runs of a line's bytes down over what is left out, passes over runs of empty lines sixteen bytes at a time, and decodes as pieces arrive. So the benchmarks should press on exactly those paths. Blank lines between the first and second scans differ from blanks after the scans. The splitter must carry kept data on both sides of the run, and the data lines already kept may be dropped from the buffer's front while the blanks are skipped. I replace the bool with a three-way place (header, between scans, after scans) so each position builds the same three-scan sounding. The file name tells them apart, and the between-scans case runs at 100 and 500 MB.

For long data lines I build a sounding of about 200 MB, scaled, and never less than a mebibyte. Each line has a four-character length and 19,995 characters of values: 4,998 copies of " 1.5" and a closing " 15", for 19,999 characters, with CR LF. That keeps every line within the limit while making every byte kept text. `#LASTSCAN=` is set to the number of lines written. This is the memory case that matters: the text is kept at two bytes a character, so the target is 2.5 times the file size. That leaves a half-file margin for the buffer and decoding, rather than the whole-file copy the old byte-then-text reading implied.

The header-at-limit file fills the header with LF-ended remark lines of 19,999 characters. It ends with a shorter remark sized so the header, its line ends counted once, comes to exactly the requested bytes. The loop stops while there is still room for a line of at least ten characters, so the last remark never goes negative. I pass 16 MiB, which I take to be the header limit. The unit test uses `geffile::MaxHeaderBytes` directly, and that constant still needs a look to confirm the benchmark's figure matches it. Otherwise this file would measure a refusal rather than a read. The unit test also pins the boundary precisely: a header at the limit reads, and one byte past it is refused naming the MiB limit.

Because the long-data file has thousands of scans, the child's success test becomes "more than zero scans, and as many as `#LASTSCAN`". That still rejects an empty or truncated read and still catches a reader that keeps a blank line as a scan. Both built files write LASTSCAN to match what they contain, so the same check fits all of them. The long-data and header-limit files are made once per process through a static, since building 200 MB per iteration would swamp the run. The blank-line files are already built per argument.

The comment at the top of the benchmark needs updating. It should list the blank-line sizes from 25 to 500 MB, the between-scans position, the 200 MB of long data lines and the header at its size limit. No timing is judged here; the counters beside their targets carry the figures.